Interrupting the version check in the update command currently cancels every network activity on the shared internet object, not just its own fetch. An interrupt should stop only the fetch it started, and other transfers should carry on, so stopping one task does not break another.

In RunUpdate the version text is fetched with internet.openUrlAsync, and the interrupt handler passed to RunUntilSignal calls internet.cancel(). That call stops the execute request and every fetch at once. The fetch has no identity, so there is nothing narrower to cancel. The Internet interface now gives each fetch a number from openUrlAsync and offers cancelFetch for that number. cancel() is being narrowed to cover only the execute request, so calling it here would no longer stop the version fetch at all. Keeping the number and cancelling by it is the fix.

If the fetch already finished, cancelFetch does nothing, so calling it late is harmless. When the fetch is cancelled, onDone never runs, answer stays empty, and Stopped reports the signal as before. A test with FakeInternet should check that an interrupt records the returned fetch number in cancelledFetches and leaves cancels at zero.